Several processes share the same per-user settings file: different hosts, and the standalone program with its audio setup, window position and saved state. Changes made through the standalone window are written about three seconds later by the file object's own timer. That write replaces the file with this process's whole copy and wipes out whatever other processes saved in the meantime. The merge step has gaps of its own. It can overwrite a value this process has just changed, and it can drop keys when the file cannot be read. Every write, delayed or at shutdown, should merge without losing anyone's changes.

Right now the constructor hands getOptions() straight to the ApplicationProperties. With millisecondsBeforeSaving at 3000, the PropertiesFile runs its own save timer. When the window changes a value and nobody calls saveMerging, that timer writes this process's full copy over the file. It ignores lastSeenOnDisk, so a key another process wrote in the meantime gets reverted. saveMerging only protects callers who remember to use it. The delayed save needs to go through it as well.

The fix is to give the file object -1 so it never schedules a save, and to run the delay in the store. I considered listening for the file's change broadcasts instead. In a plug-in, though, the host may call setValue on a thread other than the message thread, so I'd rather poll needsToBeSaved from a juce::Timer every 500 ms. The first poll that finds pending changes records the time. Once millisecondsBeforeSaving has passed, the save is merged. The interval is computed by unsigned subtraction on getMillisecondCounter, so wraparound is harmless. I'm moving 3000 into a class constant so getOptions and the poller agree. The destructor stops the timer and runs one last saveMerging({}), so a shutdown write also merges. I'm doing it explicitly rather than trusting whatever the PropertiesFile does when it is torn down.

The merge itself has three flaws. The first loop copies any disk value that differs from lastSeenOnDisk, even when this process changed the same key afterwards, so the older write from elsewhere wins. The second is that comparing through operator[] treats an absent key and an empty value as the same thing. The third is that when the file can't be parsed, the disk set comes back empty. The removal loop then reads that as every key having been deleted elsewhere, and drops every value this process hasn't touched. My plan is to walk the union of disk and last-seen keys and compare presence and value together through a small sameEntry helper. I skip a key if it is in ownKeys, if nobody else changed it, or if we changed it ourselves, since the later save wins. Otherwise I copy the disk value or remove the key. The whole merge is skipped unless onDisk.isValidFile(). The reader also gets doNotSave = true, so the temporary object can never write anything itself.

getFile snapshots lastSeenOnDisk only once, behind a bool. If ApplicationProperties ever hands back a different PropertiesFile, the snapshot belongs to the wrong object. I'll track the pointer instead and re-snapshot whenever it changes, under the file's lock because of the threading concern. That is also the place to start the timer.

One more edge case is on Linux, where the all-users settings file is the very same path. There the user file's fallback set is the common file, opened at the same moment, so a removed key would still read back its old value through the fallback. When the paths match, I'll clear the fallback.

The header comment and the saveMerging doc need updating to describe the timer and the later-save-wins rule. Tests should cover these cases:
- A key changed by another process after our snapshot survives a delayed save.
- Our own newer change to the same key wins.
- A key removed elsewhere disappears, unless we changed it.
- An unreadable file loses nothing.
- Nothing is written before the delay has passed.
- Destroying the store writes pending changes merged.